The tests for team logos, float comparison, squared distance, player role icons, form icons and competition entry check only a few typical values. The thresholds where behaviour changes are not pinned: the rating differences of 16 and -16, the bowling-type and batting-position cut-offs, both sides of every form band edge, the ends of the logo id ranges, and very large float differences. Nothing checks player indices outside the table or U19 sides in competitions. The competition test also empties the shared team and competition tables when it finishes. I want each threshold pinned on both sides, and that test should put the tables back as it found them.

These tests only sample the middle of each rule. The role-icon table has its batsmen only at 60/10 and its bowlers only at 10/70, so the rating-difference threshold is never approached. If someone moved that threshold from 16 to 15, or turned a strict comparison into a non-strict one, every current case would still pass. The form band test is the same. It lists values like 2.9 and 14.9 next to some edges, but not a value just below each edge paired with the edge itself in both tables. It also never goes far past the outer bands.

For the role icons I'll define d as bat minus bowl and test d at 16, 15, -16 and -15. Each value needs the bowling types and positions that decide the icon at that d. Type 5 starts spin, so I need 5, 6 and 9 against 4, 2 and 0. The positions that split the icons are 2 against 3 and 9 against 10. For all-rounders I'll cover types 1, 4 and 6 as bowling types and type 7 as not one, and positions 1, 2, 3, 9, 10 and 11. Keepers get rows at positions 2 and 3, and at 2 and 9 with level ratings. In those rows, as in every keeper row, the match screen icon differs from the plain one. I'll add every row as its own player in the existing loop, which already labels a failure with bat, bowl, type and position. I'll also check that an index of -1 or g_playerCount gives the batsman icon 35 and the middle form icons 90 and 97. Those calls must not read outside db_players.

The form-by-role test currently builds five players and sets the form on every record in db_players. I'll change it to a table of cases at position 7 with the same thresholds. Each player gets batting form 20 and bowling form -20, which map to 87 and 100, so the icon tells me which form was used. A keeper always goes by batting. At d = 15 the result depends on whether a bowling type is set, and at d = -15 it falls back to batting.

The other helpers get fewer cases. For logos I'll add selector 0 and 3 against selector 1, since 1 picks set 1 and any other value picks set 2. I'll also cover the ids at the ends of the 'A' and U19 ranges and a negative side. compareFloats needs a small negative difference that truncates to 0. It also needs differences past the int range, which should clamp to 2147483647 and to -2147483647 - 1, plus 2.0e9, which still fits. squaredDistance gets one more case where each square is truncated before the sum.

The competition test has a real problem. It clears db_teams and db_competitions at the end, so any later test that relies on those globals sees them empty. I'll copy both vectors at the start and assign the copies back at the end, not clear them. In the same test I'll add a U19 side whose parent is 1011, placed in slot 63 of a competition of kind 3. That tests the last slot and checks that the side counts for its parent only under the non-second-eleven flag, while its own id doesn't count. I'll also set a slot to 0 in the international competition to show that an empty slot matches no club. After the international is renumbered to 499, I'll check that 1005 still doesn't count.

Other test files are gaining similar edge-of-range checks, such as the world-check ranges and the autosave writer's return value. This file only needs the tests themselves, and no production code should change. If a new row fails, that is the point: it means the code and the documented threshold disagree, and I'll look at that before touching the expectation.